Screens in the main flow get their user-facing strings from a process-wide localization lookup, and they are built from a single shared screen catalogue that is set up once, with no tie to the string table the app is configured with. The home screen and the tab bar should use the string table their coordinator was given. That makes localization follow the app's dependencies and lets it be swapped in tests.

Right now HomeViewController builds its FlexibleUreteroscopyViewController through MainScreenCatalogue::shared(), a function-local static catalogue. Its table cell data source calls localized(...) from session/ui/Localized.h, which is a global free function. CustomTabBarViewController builds the home screen and, when the catalogue contains it, PDFHistoryViewController the same way. The coordinator is going to own a ScreenCatalogue built from the localization in its AppDependencies. So the static catalogue goes away, and each screen should instantiate its children from the catalogue it was built from. Otherwise the child screens would lose the texts.

I'll give HomeViewController a `const ScreenCatalogue&` constructor parameter and use it to create the child controller. I'll also drop the Localized.h and MainScreenCatalogue.h includes. The data-source lambda must then capture `this`, so that `localized` resolves to the screen's own texts member rather than the free function. I should check that the catalogue passes itself into constructors that take it. The registration lambda now receives the catalogue, which suggests it does. Table cells such as SelectCountryTableViewCell now take texts explicitly. HomeTableViewCell is configured with strings already resolved, so it probably needs nothing. A test should build a catalogue with a stub string table and check that the home cell shows those strings.